DialogWidget's handling of Enter and Escape duplicates the dialog manager's logic for issuing a button command, which the close box also needs. Today the same beep-if-disabled and send-WM_COMMAND steps exist in several places and could drift apart. Enter, Escape and the close box should all go through one shared path with identical behaviour.

In keyPressEvent, Escape looks up the IDCANCEL item, beeps and returns if that item exists but is disabled, and otherwise sends WM_COMMAND with BN_CLICKED and the button's hwnd. Enter does the same for the id taken from DM_GETDEFID, falling back to IDOK when HIWORD is not DC_HASDEFID. Another source file already has a helper, dialogCommand, that does exactly this, but it sits inside an anonymous namespace there, so this file cannot call it. I close that namespace just before dialogCommand, reopen it right after, and declare the function in the shared header next to dialogItem and notifyParent. The comment moves to the header and still says the button is the default one or IDCANCEL.

Both key branches then become single calls. The Enter branch still computes the id from DM_GETDEFID in this file, so default-id resolution is unchanged. A missing button still yields WM_COMMAND with a null lParam, as before. A test should check three things. Escape with a disabled Cancel beeps and sends nothing. Enter with no default id sends IDOK. Modifiers other than the keypad one still fall through to QWidget::keyPressEvent.